The enum that callers pass to `obtainBlock`, `takeKeptBlock` and `makeCanvas` is called `Fill`, and the parameter is `fill`. That name reads as though the block gets filled with something. Every block is already handed back zero-filled. What the value really says is how the caller will write the block, and so how its pages should be mapped: 4 KB pages for scattered writes, made resident at once, or large pages as writing advances.

Rename the enum to `PagingHint` and the parameter to `paging` everywhere. Enumerators, defaults and behaviour stay as they are.

Today `mapPages` takes a `Fill`. On Windows it ignores the value and calls `VirtualAlloc`. Elsewhere it does two things:
- It asks for `MADV_HUGEPAGE` unless the value is `Fill::inPart`, and only when the mapped size differs from the requested size.
- Where `MADV_POPULATE_WRITE` exists, it populates the block up front for `Fill::whole`.

`obtainBlock` and `takeKeptBlock` only pass the value down. `takeKeptBlock` passes it on when it has to obtain a new block; a reused kept block never reaches `mapPages`.

So the value is advice about residency and page size. It never decides what the bytes contain. Yet the comments near it keep saying "zero-filled", and `makeCanvas`'s comment says "fill says whether the decoder will write every pixel". A reader can easily think `Fill::whole` means "fill the block". The name, not the behaviour, is the problem.

I considered shrinking the parameter to a bool, such as "populate", since two of the three enumerators drive the visible calls. That would lose `fromStart`, which the header describes as its own pattern for outputs sized for the worst case. Keeping the enum with the same three enumerators and only a new type name avoids touching any decision logic. "Hint" also matches the comment's own point that this is only advice and the block works the same without it. The parameter becomes `paging` so the call sites read naturally.

The rename has to reach every file that uses the type:
- the declarations and their default arguments, which stay `inPart`;
- the `friend` declarations in `ByteBuffer`, which must match the free functions exactly or they stop befriending them;
- `makeCanvas` and its comment;
- the decompression and canvas choices in the G00 decoder;
- `readWholeFile`, the BMP reader, the stream reader and the region mask.

Some lines get longer and need rewrapping, with no change in meaning. There are no edge cases in behaviour: the `mapped != size` condition and the `#ifdef` guard stay as they are.

The existing page-block tests already cover what matters. One checks that a zero request with the default hint and an oversized one with `whole` are refused. The other checks that blocks from both `inPart` and `whole` come back zero-filled and writable across sizes around 2 MB. I rename that test's title and loop variable so it speaks of paging rather than fill. If the build compiles and those tests still pass, the rename is purely a rename.